The optimisation screen's save command, the list commands' enabling, and the chart window each decide separately which candidate list is on show, and they do it differently. They should share one answer, so that the list that is saved, the commands' state and the chart always match what the user sees.

Today saveShownList checks whether Grid2_Youhuajieguo is visible with a non-empty full list. If not, it checks Grid3_Youhuasaixuan with a non-empty filtered list, and otherwise returns. ListCommands::shownModel copies that logic by hand. ChartWindow::shownList instead asks only whether Grid3 is visible and falls back to Grid2. Three copies of the same rule can drift apart. The chart's version also differs in order and ignores emptiness. I want OptimisationScreen to answer the question once, returning the table view, its model and the ListFileKind to save into. Exactly one of the two grids is shown, so I test Grid3's visibility and fall back to Grid2, as the chart does. Emptiness stays with the callers: save and shownModel do nothing when the shown list has no row, and the chart only needs the view.

One edge case changes. If the shown list is empty but the other list has rows, nothing is picked. Before, the checks could fall through to the other grid, but only if that grid was also visible, which should not happen. The struct needs ListFileKind in the screen's header, so the list file header has to be included there. Tests should check three things. After 筛选, saving writes the filtered kind. An empty shown list disables saving. The chart follows the same view the save command uses. I am also putting MainWindow's screen layers behind accessors, so the tests move to inputScreen(), resultScreen() and optimisationScreen().